When ListServers finds no servers, callers cannot tell whether the discovery server failed to answer, refused the request, or simply had nothing to list. They need the reason so it can be shown. Separately, every connection is added to the user's list of servers used before. That is fine for the window, but a command-line tool used by scripts fills the user's list with entries, and it needs a way to stop that.

Today ListServers gives back only a vector. When the secure channel to discoveryUrl_ never opens, the loop breaks or times out and the result is just empty. When UA_Client_findServers returns a bad status, the code skips the loop over results without recording why. I will keep the reason in a member, discoveryError_, and expose it through a const getter. Returning a struct instead would touch every caller of ListServers, so I keep the signature as it is. The field is cleared at the start of each call, so it describes only the last call and stays empty when the server answered. There are three cases. A bad connect status is captured from UA_Client_getState and reported through StatusText. A plain timeout is reported with the wait in milliseconds, clamped to at least 1. A failed findServers is reported as the server not listing its servers.

Connect calls d_->Remember(server) every time. A bool that defaults to true keeps the window's behaviour, and the command-line tool can set it to false. Tests should check that the error is empty after a successful discovery, that each failure case gives its own message, and that connecting with remembering turned off leaves the stored list unchanged.